The colour editor's deferred clean-up can run too early. If a handler opens a nested event loop, such as a message box, the job may run inside it while that handler is still on the stack. Deferred jobs should run only once control is back in the loop that asked for them, and jobs still waiting when the window host ends should be dropped. Deferral should also come from the window host, so each user of the launcher no longer has to wire it up separately.

Today `Run` and the restyle test each hand `EditorLauncher` a lambda that calls `QTimer::singleShot(0, ...)` against a local `QObject`. A zero timer fires in whatever event loop spins next, including a nested one started by a message box, so the editor can be torn down under a running handler. A queued `invokeMethod` would have the same flaw. `deleteLater` is different: Qt honours the loop level at which it was posted. So I give `DesktopWindowHost::later` a carrier `QObject` parented to a member `m_jobs`, connect its `destroyed` signal to the job with `m_jobs` as context, and call `deleteLater` on it. When the host goes, `m_jobs` takes the waiting carriers with it. I rely on Qt dropping `m_jobs`' own connections before it deletes its children, so those jobs never run; that ordering is worth confirming.

Along with this, `WindowHost` gains the virtual `later`, and `EditorLauncher` loses its deferral argument. `Run`'s `m_deferrals` now only scopes application signals, so it becomes `m_connections`, and the `QTimer` includes go. Since the editor's widget now goes one turn later, the test should pin down two things: the editor is gone before `processEvents`, and the widget is gone after a second `DeferredDelete` pass.